The test helpers can find a client's WebKit web processes, but they cannot find its network process or tell how much anonymous memory a process holds. Without that, tests cannot check that a page whose Blobs fill the shared network process gets ended, that no WebKit process climbs far past the memory limit, and that the network process gives the memory back afterwards.

Right now WebProcessesUnder walks /proc to build a map from each pid to its parent. It keeps the pids that have the root as an ancestor and whose command line contains "WebKitWebProcess". The search string is fixed in the function, so looking for WebKitNetworkProcess means either copying the whole walk or taking the name as a parameter. I'll move the walk into ProgramsUnder(root, program) inside the anonymous namespace. WebProcessesUnder and a new NetworkProcessesUnder stay in the public interface as one-line wrappers, so current callers don't change. Matching is still a substring search on the command line. That is loose, but it is how the code already works.

For memory I want the RssAnon line from /proc/<pid>/status, converted from kB to MiB, with -1 when the line isn't there. Returning -1 also covers a process that has already exited, because the ifstream then reads nothing. Callers that keep the largest value they have seen will never treat -1 as a peak. I read anonymous resident memory rather than total RSS because Blob bytes and heap are anonymous, while shared libraries would only add noise. The tests that need this should check that the network process stays under the limit and a half while the Blob page runs, and that it falls below half the limit once that page has been ended.